Two display problems in wirepaint need fixing. When labels are crowded only 9 px apart, the white background behind one label covers the bottom of the label above it. Time stamps placed 9 px apart also run into each other. Both become hard to read.

Separately, after a capture with TCP connections is loaded, reloading a file that has no TCP connection leaves the old host names on the axes header. The status line already says no connection was found, so the header contradicts it.

Crowded texts should stay legible, and the header should be empty after such a reload.

I can see the first symptom in how the test harness drives the real script. It fills arrays like tx, ty, text and txcolor and then calls drawtexts. Each label in the texts tag is probably a text item with a white ground item under it. Judging by the symptom, that ground reaches above the glyph's baseline far enough to hide the lower part of the label 9 px above. The times have the same problem in drawtimes: at that spacing, the font or its line height is tall enough that two stamps touch. The header bug is in the open path. After a reload, the status becomes "name: no TCP connection found.", but nothing clears the items on .subframe1.header, so the old "10.0.0.1:40000", "10.0.0.2:80" and "time ↓" texts stay.

I'll fix the script separately. Each label's ground should start no higher than needed. The time stamps should fit within 9 px. Loading a capture without connections should empty the header. The exact edits in drawtexts, drawtimes and the open code still need a close look. This file is the test side, and it pins each of these down.

For the header, the test opens connection_capture() first. It records the sorted texts of every header item, then stubs tk_getOpenFile to return a UDP-only capture built with pcapgen and calls wp::open_dialog. It expects the status message with the file's basename and then an empty header list. Recording the header before the reload matters: it proves the header really had content that the reload had to clear.

For the labels, asking the canvas directly is more reliable than reading pixels. I place two labels at y 100 and 109 and record each text item's y coordinate, its bbox top and its font's ascent. For the ground items I record their top coordinate. The upper label's baseline is its bbox top plus its ascent. The lower ground's top, the larger of the two ground tops, must be at or below that baseline. This stays true whatever font Xvfb falls back to, since the ascent comes from the font actually used.

For the time stamps, bounding boxes would mislead. A bbox includes descent and leading, so two boxes can overlap while the ink doesn't. What the user sees is ink, so I take a screenshot. The screenshot covers the window region around x 450 and y 100 to 109, using the canvas root position that the script records. Because nothing is loaded, the canvas shows the top of its region, so canvas coordinates match window offsets. A helper collects the rows where any channel is below 0xc0, which probably skips light grey decorations. A second helper groups those rows into consecutive runs. Two runs mean a blank row separates the stamps. Drawing is asynchronous, so I poll. I stop early if one run taller than 13 rows appears, because the stamps are then clearly drawn and merged, and waiting longer is pointless.

The file also needs std::max and std::pair, so it should include algorithm and utility. The header comment should mention the two new behaviours. The time stamp test must terminate wirepaint and remove its temporary folder before the final expectation, so a failure doesn't leave the process or files behind.